Tests start child processes in three different ways. There is the shared runner for the built program, a separate PATH-searching helper for cjpeg and djpeg, and hand-rolled posix_spawn code in the window-program test. The runner should serve all of these cases, including a child the test watches while it runs rather than waits on.

Today RunProcess in the app test support spawns with posix_spawn, so it needs a full path. It captures stdout and stderr in a TempDir, optionally puts stderr on a Terminal, and waits. The JPEG test tools keep their own RunProgram, which calls posix_spawnp with the parent's environ. The TheWindowProgramReplacesTheProgram test builds argv and a two-entry environment itself, because it has to inspect /proc while the child is alive.

My plan is to move the header to the shared support folder and pull the spawn code out into an internal Spawn. RunProcess will wrap it and wait. A new StartProcess sends output to /dev/null and returns the pid, and the test calls waitpid itself. Switching to posix_spawnp lets bare names like cjpeg resolve through PATH, while slash-containing paths behave as before. I'm defaulting ProgramSetting so simple callers can skip it. RunProgram then goes away and the reference encode and decode helpers check ExitCode.

One thing needs a look: cjpeg now gets ChildEnvironment rather than environ, so the PATH it sees should still find the tools. The existing reference tests and the replace-process test should keep passing unchanged.